Loading a customization file whose menu item contains another menu crashes the host. The format has no menus inside items, but a damaged or hostile file can contain one, and the fuzzer found exactly this. A file like that should still load. The nested menu should be ignored. The surrounding menu and its items should come through as if the nested one were not there: the outer pop-up can still be shown and keeps its item text, and the nested menu cannot be shown at all. Menu files come from outside, so reading one must never bring the program down.

The reader is an expat start/end callback pair that tracks the element path. `OnStart` creates a `PendingMenu` whenever it sees a `PopMenu` under `PopMenuRoot` or a `Toolbar` under `ToolbarRoot`. It creates a `PendingItem` whenever it sees a `PopMenuItem` or `ToolbarButton` while a menu is open. `OnEnd` recognises the closing element by name alone. Any `PopMenuItem`/`ToolbarButton` end commits `r.item` into `r.menu`. Any `PopMenu`/`Toolbar` end finishes the menu.

Now take a `PopMenuRoot` with a `PopMenu` placed inside a `PopMenuItem`. The start handler's conditions all hold again, so `r.menu` is replaced and the outer menu is destroyed while `r.item` still points at a half-read item. The inner `</PopMenu>` then finishes the inner menu, which probably leaves `r.menu` empty. The outer `</PopMenuItem>` still has `r.item` set, so it dereferences `r.menu` and crashes. Matching only on element names also means any nested item end would close the outer item early, and a nested `Name` could overwrite the outer one.

I considered adding more `parentIs` checks, which is what the code already leans on. That would not fix the ownership problem: nothing stops a second open from clobbering the first. Instead I will record the path depth at which the menu and the item were opened, in `menuDepth` and `itemDepth`.
- A menu starts only when none is open, and an item starts only when none is open, so nested ones are simply not read.
- An end element closes the item or menu only when `path.size()` equals its recorded depth.
- `Name` and `Alias` count only as direct children, at depth plus one.

This replaces the `parentIs("PopMenuItem")`-style checks for the item and menu names. It also covers toolbars the same way. The old `!r.item` guards on menu `Alias`/`Name` become unnecessary, because the depth test already rules out anything inside an item.

`inMenuGroup` is set but never read in these handlers, so I will drop it. Whether anything else in the file reads it still needs a quick check before removal. The `MacroRef` branch keys off `r.item` only, so a `MacroRef` inside a nested menu within an item would still attach to the outer item. That is harmless and the format does not produce it.

The test should take the normal test file and insert a whole `PopMenuRoot`/`PopMenu UID="IN"` with its own `Name` before the first `</PopMenuItem>`. It should then check four things:
- Loading returns `RTNORM`.
- The group is loaded.
- `P0=+TESTGRP.IN` fails.
- `P0=+TESTGRP.POP1` succeeds, and the first item's text is still "Run &it...", which shows the outer item's name was not overwritten.

I'll split the missing-file case into its own test so the damaged-file test can grow this case cleanly.